The C sources don't follow the project's formatting style consistently. Some declarations are wrapped even though they fit within the 120-column limit, others are wrapped differently from what the formatter produces, and trailing comments in the struct members are aligned in uneven groups. As a result, running the formatter over the tree produces changes in files nobody touched. This creates noise in reviews and hides real edits. The goal is for the codegen state header, and the other affected sources, to already match the formatter's output, so that formatting them again changes nothing. No behaviour should change.

The codegen state header is hand-formatted in places. The declaration of cgen_promote is split across two lines with aligned continuation parameters, but it fits on one line under the column limit used elsewhere. In CgenBinding, the trailing comment on `owns` is padded to line up with nothing in particular. In CgenState, the comments on `scopes` and `loops` share the wide alignment of the group above them even though the uncommented `binding_failed` between them breaks the run. The comments on `region_parent_used`, `json_compatible`, `value_sizes` and `flat_structs` are aligned to slightly different columns. The formatter aligns trailing comments within consecutive runs of declarations, so it wants each run padded to its own longest member. That is why it keeps rewriting these lines.

I want to reproduce exactly what the formatter emits rather than invent my own alignment. Anything else would be undone on the next run. So `owns` gets the standard two spaces before its comment. `scopes` and `loops` align only with each other. The four map and flag members align to the column set by `json_compatible`. cgen_promote is joined onto one line. None of this touches types, defaults or signatures, so the generated C and the compiled code stay identical.

The same pass applies to the other sources the formatter complains about. In the statement emitter, long `line(...)` calls are broken after `depth,` and the ternary is split before `?`. The builtin table's constants, the generic intern declaration and the symbol table declarations and definitions are joined to the wider limit. A stray trailing blank line is dropped, and a one-line hash operator is collapsed. There is no behaviour to test. The check that matters is that a format check over the tree reports no differences, and that the existing build and tests still pass unchanged.